The expansion code keeps its own private helpers for allocating and freeing memory within the process budget. Other parts of the project, such as the shuffle code, need the same budget-checked, zero-filled allocation with matching release. One shared pair should serve everyone, so budget accounting cannot drift between copies.

Today `groups` gets its survey block from the expansion namespace's `take`. That helper reserves the bytes with `budget_take`, then callocs them, and hands the bytes back if calloc fails. The block is released with `give`, which frees it and returns the bytes. The logic is sound, but it is local to the expansion code. The shuffle code frees with `bigfree`, so budget handling lives in more than one place. I'm moving the pair into the budget header as inline `budget_calloc` and `budget_free`, with the same behavior. That includes treating a null pointer in `budget_free` as a no-op, which the failure cleanup in `expandf` relies on.

This file then needs the budget header included. The calls in `groups` switch over, and so do the calls in `expandf` and in the shuffle sources. The old `take` and `give` go away. `permute` still allocates with `bigalloc` while now freeing with `budget_free`, so I should check that the two account for bytes the same way. A test should check that the budget returns to its starting level after an expansion succeeds, after one fails, and after a shuffle.